The install log's record keys (File, Folder, Pattern, Self, Poll, Prefix, Game) are spelled as string literals separately in the launcher's reader and in this test-side matcher. The CMake install step writes the same log. If one side changes a key, the others can silently disagree and uninstall stops recognising records. The key names should be defined once, and a test should prove that what the install step writes reads back exactly as written.

Right now KindOfKey in this file compares each key with strcasecmp against bare literals such as "File" and "Folder", falling back to kInstallOther. The reader's own KindOfKey does the same through EqualNoCase with its own copy of the literals. Nothing ties the two lists together, and nothing ties either to the CMake side that writes the log. I'll put the key strings in a small shared header and have both KindOfKey functions compare against those names. This keeps the case-insensitive matching and the kInstallOther fallback as they are. I'm not changing the KindOfKey functions into a shared function, because this one is test-side and uses strcasecmp on its own, so sharing the names is enough.

Shared constants still don't cover the CMake writer. So the reader test also gets a round trip. It includes install_log_format.cmake, runs quarn_write_install_log through cmake -P, and reads the result back. It uses paths with spaces, ':', '#', UTF-8, brackets, '$', quotes, and one that holds "Folder:". It checks the records come back in order: Prefix, Game, Poll, then the files, the folders, and Self.